The printing and preview code still names its free functions and several Catalogue and PreviewWindow methods in PascalCase, for example LayOutPage, DecimalCells, ShiftPageOffset, AdjustmentsOf, GetPrilIndex, SavePrils and PrevPageCmd. Many of these names are also cryptic transliterations such as "Pril" and "Dop". The rest of the code base uses lowerCamelCase and plain English, so the mix makes the API harder to read and to search. Rename these functions to lowerCamelCase with descriptive English names. Behaviour must stay exactly the same, and every caller, including the unit tests for page layout and print adjustments, must be updated to match.

Today the page-layout and print-adjustment helpers are plain functions in namespace formia with capitalised names. These include DecimalCells, IntegerCells, DateCellText, PageListNumber, LayOutPage, OffsetStep, ShiftPageOffset, PageMarginsList, PageMargins, AdjustmentsOf, SaveAdjustments, OffsetBoxesOf, OffsetFromBox, PrintBoxKey, MillimetreText and MillimetreValue. The Catalogue methods that load and save the appendix lists are LoadPrils, SavePrils, SaveDops and GetPrilIndex. Inside the adjustments code, ShiftPageOffset calls SetExDef, number() calls RoundHalfAway and FormatSignificant, and the dop branch goes through DopRecordIndex. None of this is broken. It just does not match the lowerCamelCase style the class members already follow, such as fieldDefs, prils, dops and values.

This is a naming problem, not a behaviour problem, so I am only changing names. Every body stays as it is. ShiftPageOffset still appends "/" to a bare number before setting the element, and OffsetFromBox still returns current when the box is zero and the opposite box is not. Where a name is just capitalised, I lower the first letter. Where it is opaque, I pick an English name. LoadPrils becomes loadAppendices, SavePrils becomes saveAppendices, SaveDops becomes saveAdditionalForms, GetPrilIndex becomes appendixIndex, DopRecordIndex becomes additionalFormRecordIndex, and SetExDef becomes setListElement. In the preview, Today becomes currentDate and PrevListCmd becomes previousSheetCmd. I could rename only the case and keep "Pril", but then the names would stay unreadable. I could also rename the accessors prils() and dops() and the fields copyDx and blankDy, but that spreads into every data structure. I'll leave those for now so this step stays mechanical.

One trap is the QAction object names in the preview window, like "PrintCmd", "PrevPageCmd" and "PrevListCmd". The tests look them up with action("PrevPageCmd"), and the label names st_PageN and st_ListN are probably relied on the same way. Those strings must not change. Only the C++ slots they call get renamed. The same care applies to the counter label names.

I also need to update the headers that declare these functions, the preview window and its test, and the demo-project code that called AddDecToList and FormPageRequest. Any other caller of the Catalogue methods needs a search across the project, since a missed one only shows up at compile time. I should also check that no new lowercase name collides with a local variable or an existing overload. For example, number() in the anonymous namespace stays as it is, and a local named pageMargins anywhere would now shadow the function.

The tests already pin down the behaviour, and I keep their expectations exactly. shiftPageOffset of an empty list by 0.5 gives "/0,5/". Shifting "/0,5/" by -0.5 collapses to "/0/", and writing to page 2 extends the list to "/0,5/-5/". pageMarginsList and pageMargins round-trip "10/12,5/7/" and pad with 0. printBoxKey maps the Cyrillic punctuation to a comma. layOutPage keeps its cell strings and coordinates. The adjustment-records test saves through saveAdjustments and reloads through loadAppendices, expecting copyDx "//-0,5/".

Because no expected value changes, the test suite passing unchanged is the check that nothing but names moved. If any assertion changes meaning, that means a rename slipped into logic and I should revert it.